Saving an archive currently takes two different routes depending on how the new image was built. When it was built as a temporary file next to the archive, it is renamed into place through a separate shortcut. That shortcut has its own progress reporting (a single 1-of-1 step) and its own error handling. I want every save on a given drive to follow one consistent path. Removable drives should still get a paged image, and failures and progress should be reported the same way whatever the image is.

Right now NewImage makes a TAbTemporaryImage in the archive's resolved folder only when OwnsStream is set, the stream is a TAbSpanStream and the drive is not removable. Every other case gets a TAbVirtualMemoryStream whose SwapFileDirectory is TempDirectory. ReplaceArchiveFile then dynamic_casts the image back to TAbTemporaryImage. When that works and the archive is not Spanned, it calls Finish, reports progress as a single 1-of-1 step, turns any failure into RaiseArchiveNotWritten and calls PutArchiveInPlace directly, bypassing the branches used for everything else. So the kind of image decides the replacement route, and that knowledge sits in two functions that must agree.

I want NewImage to ask only whether the drive is removable, using NewPagedImage there and NewArchiveImage otherwise. The finer choice between a file beside the archive and a paged stream for memory archives or caller streams moves into NewArchiveImage. The comment above NewImage still describes that split, so I need to check it stays accurate. With the cast and the special branch gone, ReplaceArchiveFile starts with the Spanned test. I still need to confirm the remaining non-spanned branch handles an image written beside the archive correctly, probably by letting the image finish itself, and reports real progress. Tests should cover an owned file on a fixed disk, a caller-supplied stream, an in-memory archive, a removable drive and a spanned set on a fixed disk. Each should check the final contents, the progress callbacks and that a write failure still raises the not-written error.